Installing a catalogue update gives each replacing file its old file's permissions only at the very end. Until then the file sits in the new folder with default permissions. A folder standing where a planned file should go is also reported only after the whole archive is unpacked. Each file should get the right permissions as it is written, and a clash should stop the install before any unpacking.

Today CatalogueSwitch::Adopt, called from CatalogueInstall::Finish, lstats the old entry by path. It throws when that entry is neither a regular file nor a link, and chmods the already extracted target by path when the old mode differs from NewFileMode. So the check and the permissions both come after extraction. I want to move that work into CatalogueInstall::Route, which already holds the old folder descriptors. There I use fstatat with AT_SYMLINK_NOFOLLOW on the name: a non-file throws at once, and a regular file sets sameDir plus a mode when it differs from the default. Previously sameDir was always handed over. The extractor then fchmods the open output before writing and drops the file if that fails.

This leaves Adopt just recording the name. NewFileMode has to leave the anonymous namespace and be declared in the header, so the header needs sys/types.h. Route also needs sitesDir_ and catDir_ for the error text. While I am in LinkWhenSame, I compare against the known size instead of probing for one extra byte. Tests should cover these cases: a folder under a planned name throws before any file is written; a replaced 0600 file stays 0600; a new file gets 0666 less the umask; an identical file is linked; a file of a different length is not linked.